Pasting into a number field gives unreliable results. The text is fed in one character at a time. Characters the field refuses only beep while the rest go in. A pasted "-" in the middle flips the sign, and a separator makes the caret jump. So the field can end up holding a different number than the one copied. Spreadsheet cells with a trailing line break, and numbers grouped by thousands, do not paste cleanly either. A paste should go in whole or be refused whole, leaving the field as it was. This should hold for keys, the context menu and the middle button. The money edit should say why a paste was refused.

Today `PasteText` refuses only a text with more than one decimal separator. Otherwise, if there is a selection, it calls `DeleteKey(true)`, which commits at once. It then hands the text to `TypeChars`. Each character goes through `TypeChar`, which reads the widget's text, caret and selection, edits them and calls `Commit`. A refused character only beeps. The result is a half-applied paste. The only paste route handled is the Paste key sequence in `keyPressEvent`. The menu and the middle button probably reach the line edit's own paste and skip the rules altogether.

The root problem is that typing and committing are tied together, and both read live widget state. To try a whole paste and throw it away on failure, I need the typing rules to work on a value. That value is a `TEntry` holding the text, caret, selection start and selection length, taken by `CurrentEntry`. I split `TypeChar` into a pure `TypeInto(TEntry&, QChar)` that returns a reason, and a thin wrapper that commits or refuses. `DeleteSelection` must take the entry too, since it read `selectionStart()` and `selectedText()` from the widget. `InsertDigit` returns a `TNumRefusal` instead of a bool, so it can tell "too long", "too many decimals" and "exponent too large" apart. An alternative would be to snapshot the text and restore it after a failed paste. But `Commit` probably has visible side effects, and a restore would not say why the paste failed. A dry run on a copy avoids both problems.

`PasteInto` runs in stages. First it rejects several separators. Then `PastedNumber` normalises the text: it trims it, maps each key through `KeyChar`, turns white space and the locale's grouping mark into spaces, and checks the shape against a pattern. That pattern allows an optional sign, digits grouped in threes or ungrouped, an optional fraction and an optional exponent, and it needs at least one digit in the mantissa. The separator is tested before the group mark, so a locale whose grouping mark equals the field's decimal key still reads it as the decimal. Zeros past the field's places are chopped when there is no exponent, so "12,500" fits a two-place field. If the fraction empties, the separator goes as well. A separator still left after that chop in a whole-number field is refused outright. The characters are then typed into a copy. Each non-digit must pass `LandsInPlace`, so that a sign, separator or "E" does only what the pasted text means. If it does not, the paste fails as `InsideANumber`.

Among the edge cases, a field whose mantissa is all zeros is reset to a formatted 0 with the caret at 0, so the pasted number replaces it whole. A blank paste returns silently, without a beep. A read-only field ignores the paste. The fraction chop applies only when `decimals_ >= 0`. I have not settled what a negative value means, so that still needs a look.

Beyond this file, the header needs the `TNumRefusal` enum and the new `RefusePaste(const QString&, TNumRefusal)` signature. The money edit overrides it with a message per reason. The Paste branch leaves `keyPressEvent`, because the new paste-routes object, created with its own menu, catches every route. `setMaxLength` should be deleted so the line edit's own limit cannot cut a pasted number silently. Other line edits, such as the button line edit and the time field, use the same routes with their own checks.

Tests should cover several cases:
- A refused paste of any kind leaves text and caret unchanged and reports the right reason.
- "1 234,5\n" pastes as 1234,5.
- "12,500" fits two places.
- "-" pasted mid-number is `InsideANumber`.
- Pasting into 0 with the caret anywhere gives the pasted value.
- An exponent beyond the limit is `TooLarge`.
- Typing a single character still behaves as before.